The settings-dialog test checks only that saving writes the file and reloads the values, as the About box shows. It never checks how saving affects a main window that is already open. I want it to confirm that the running main window keeps the caption it was given at start, so a saved version change does not silently retitle it.

Right now saveWritesAndReloads calls LoadSettings directly, then edits the version in TKOLM110F and saves. After that it reads the About box and compares lb_version with "v2.0 2004-01-02". Nothing in the test has a main window, so the test cannot notice if the caption were recomputed after a save. I will build a real TKOLM000F in place of the bare LoadSettings call. Constructing it probably loads the settings itself, and that needs a check. Before constructing it I turn off auto-connect with setAutoConnectEnabled(false), so no connection dialog is triggered while it starts.

The main window is created before the dialog, so its caption reflects the values as they were at start. The new assertion goes after the About check. It expects "Kolmara [Ver 1.0 2003-05-14]", with the version and date the test data starts from. The About check stays as it is. The test then pins down both sides: saving reloads the settings for new readers, and the caption set at start does not change.